The work editor windows, along with the company, user and print dialogs, reach for a global data module pointer whenever they touch the database. Each one checks whether it is set and throws a "not connected" error at runtime if it is not. The forms should instead be given the data module they work on when they are created. That makes the dependency explicit, removes the scattered runtime checks, and lets a form be built and tested against a chosen data module.

Today WorkEditorForm has static dataModule(), store() and companyStore() helpers. dataModule() checks the global MainDM and throws fb::Error with "データベースに接続されていません。" when it is null. The stores then build WorkStore and CompanyStore from IBDatabase() and IBTransaction() of that global. EndWindowWork(this) probably reaches for the same global too. The cause is hidden global state: the form cannot say which data module it needs, and every caller pays for a null check. I will have the constructor take a TMainDM reference and keep it in an m_dm member. dataModule() becomes an inline const accessor, and store() and companyStore() become const members built from m_dm. A reference rather than a pointer guarantees the module exists, so the null checks go away. The alternative, keeping the statics and passing the module into each call, would spread the parameter everywhere.

Because store() is no longer static, the cancel lambda in importWorks has to capture this. done() passes m_dm to EndWindowWork, so that function's signature changes as well. TEditCompanyForm, TEditUserForm, TPrintTesorinForm and TPrintKaishiTodokeForm get the same treatment, including ReportBuilder, ReportAll and HasOption. Every subclass constructor and every place that creates these forms still needs a look, so each can pass the data module it owns. The data module must outlive each form that holds a reference to it. A test should build a form with a specific data module and check that store(), companyStore() and EndWindowWork use that module, not the global.